When a second start of Mivra hands a ledger to the running window, the ledger is opened as soon as no modal dialog or popup is active. A non-modal dialog such as Egenskaper, with unsaved edits in it, gets thrown away. A voucher that is typed but not posted can also end up posted into the wrong ledger. Opening a handed-over ledger should wait for any open dialog to close. If an unposted voucher is in the entry fields, the user should be asked first, with No as the default.

Today OpenWaiting checks only QApplication::activeModalWidget and activePopupWidget before it calls OpenChosenLedger. A non-modal QDialog like PropertiesDialog slips past that check, so opening the new ledger discards what was typed in it. I'll put the check in its own DialogOpen. It keeps the modal and popup tests and also walks topLevelWidgets for any visible QDialog. A dialog that carries kNothingToLoseProperty is skipped, because it has nothing to lose and shouldn't block forever. When DialogOpen is true, retry_ starts as before, so the open happens once the dialog closes.

The entry fields need a different treatment, because they are not a dialog. Inside the path loop, after the missing-file check, I ask whether EntryHoldsVoucher. If it does, Ask shows "Verifikationen är inte bokförd. Öppna <path> ändå?" with YesNoDefaultNo. Any answer except Yes skips that path. Yes clears the rows with ClearVoucherRows before opening, so nothing typed for one ledger gets posted into the other.

Tests should cover three things. A visible Egenskaper keeps the old ledger and its text until it closes. No leaves the ledger and the fields untouched. Yes opens the new ledger with the panel empty.